The object-loading tests are long-winded. Each frame size, surface dimension and colour channel gets its own assertion, and a separate test exists only to check that a preview leaves a square object as a single frame. The other test files in the suite are being tightened the same way. I want this file to check exactly the same facts in fewer, denser assertions, with one fewer test body to set up. When something fails, the message must still show which value was wrong. No expected number may be loosened, and no check may be dropped.

Right now the file checks an object's width, total height and frame count as three separate equalities. The dimensions returned by Grab_Surface_Dimensions and Bmp_Size are two more. Colour checks go through Channels_32 into an Rgb and compare r, g and b one at a time. A single fact, such as "frame 8 turns red into (127, 255, 0)", therefore takes four or five lines. The per-object frame counts after Compact_All_Objects are four near-identical lines. PreviewLeavesSquareObjectsSingle is its own test even though it only needs a fresh load with Saver_Mode set to PREVIEW.

For the sizes, I will compare a std::pair or std::tuple of the actual fields against the expected one, which needs the tuple header. A mismatch then prints both tuples, so the failing field is still obvious. The frame counts become a small array of expected values checked in a loop, with the index streamed into the message, and the total height of entry 0 stays a separate check.

For exact colours I will compare the packed pixel from Peek directly, so 0x7FFF00u for red turned 90 degrees and 0xFF007Fu for blue turned to 330. This relies on Peek returning 0x00RRGGBB, which the existing 0x00FF0000u and 0x000000FFu checks in the same test already assume. Comparing the whole word is slightly stricter than before because it also pins the top byte to zero. The existing checks that black stays 0u suggest that holds. The cyan cases are the awkward edge: green is truncated to 254 or 255, so no single packed value fits. There I mask with 0xFF00FF, expect 0x0000FFu, and keep one EXPECT_GE on the green channel through Channels_32. That keeps the old tolerance exactly. The progress-picture pixel in HueGradientStepsAndProgressPicture only ever checked red and blue, so it gets the mask alone. That keeps the old check unchanged and adds no new assertion on green.

The risky part is folding the preview case into ScanStopsAtTheFirstGapAndOnlySquaresExpand. That test ends by showing that Load_All_Objects refuses a table that still holds a bitmap. So before the preview load I must call Free_All_Objects(s), or the load would be refused. After that I set Saver_Mode to PREVIEW, put a 16 × 16 red square at slot 0 and load. Slot 0 now holds the new square. Files the earlier part of the test wrote at later slots may still be in the folder. I only assert on entry 0, which is frames 1, total height 16 and an untouched file, so those leftovers should not matter. Still, I need to check that the load return value of 1 does not depend on them. The test then also needs its closing brace moved to after the preview block.

FailedHueStepKeepsTheOldBitmapAndItsSizes gets the same pair check for frames and total height. Its report expectations stay as they are. Nothing outside the tests changes, and no test name other than the merged preview test goes away.

What the tests pin down must stay identical. That means a 64 × 2048, 32-frame expansion with 0.5 Mb of memory, exact hue-turned pixels at frame 8 and cyan within the old green tolerance at frame 16, black staying zero in all 32 frames, and the written-back BMP size. In preview it means a single frame with the file left alone. After compacting it means frame counts of 1, 32, 32 and 10. Each condensed assertion should fail in exactly the cases the old group of assertions failed. The only intended difference is the whole-word colour compares, which also fail if the top byte is set.